When a column of slash dates is read as numbers, the note's hint suggests a date format, but it seems to always offer month first (%m/%d/%Y). For a French ledger whose dates run 02/01/2026 … 13/01/2026, that format misreads every date or rejects the 13th. The hint should take the order from the first rows. A day above 12 in the first place means %d/%m/%Y. Where nothing in the first rows settles it, the note should name both orders. Files and live links should behave the same, so a pasted suggestion gives the right days.

Today a column whose fields read as a number followed by text, such as 02/01/2026, produces a note, "Column 1: 2 fields hold text after a number", plus a hint to re-read it as a date column with a format. The existing case "a date whose first number is 12" expects -dformat %m/%d/%Y. In that case 11/30/2024 shows month first, so it does not tell me whether the hint ever looks at the values. Probably it always names month first. That is wrong for a ledger written day first. Pasting the suggested options then puts every date on the wrong day, or fails on 13/01.

The order has to be decided from data. The place that already inspects the first rows is decideStyle in ParsingThread::readLines, which sets the number style from the header and the first rows. I will compute the day/month order there as well, using the same firstRows span, and store it in lp.notes().dayMonth so the note writer can use it. The rows must be split with lp.fieldStyle(). Otherwise a semicolon or tab file would not yield the date field on its own. Deciding once from the first rows, rather than as rows stream in, keeps the note stable. It also fits how links work: a link's style is decided from its title row and first data row, so a link gets the same treatment through the same path.

The rule is simple. If any first-row date has a leading number above 12, the order is day first. If any has a second number above 12, it is month first, as in the existing 11/30 case. If neither shows up, the order stays open, and the hint names both: "-d 1 -dformat %d/%m/%Y if the day comes first, -d 1 -dformat %m/%d/%Y if the month does." Date-times need the same handling, so the -dt hint becomes "%d/%m/%Y %H:%M" when day first. Rows that contradict each other are an edge case. I need to decide what they produce, most likely the open wording, and check it in the note code.

Tests come next. In the paste-back table I will add day-first dates in a semicolon file and day-first date-times in a tab file. Each should round-trip to the expected day numbers: 61042 and 61053 for 2 and 13 January 2026, and 61042.520833… for 12:30. Neither should raise date warnings. This checks that the suggested format, once pasted, reads the days the file names.

A separate test uses the real file 44_nbsp_thousands_semicolon.csv, read with -x 1 -y 3. It should produce exactly one note, containing the %d/%m/%Y hint and no %m/%d/%Y. Loading it with -d 1 -dformat %d/%m/%Y should give days 61042, 61043, 61053 and 61054 with no warnings. These values match pandas with dayfirst, less the 1858-11-17 epoch.

An "open" case, 02/01 and 03/01, checks that those rows still load as numbers 2 and 3 and that the note gives both orders. A live-link test sends "02/01/2026 1\n13/01/2026 2\n" and checks that the transcript hints day first only.